The settings test for the session switches and the running plan is fragile and says more than it should. To turn ResumePlan on, it goes through the full plan save, so its expected file lists every plan key and default. Any change to how the plan section is written breaks a test that is meant to be about something else. It also ends with a second round through the controller that goes beyond its stated point. I want the test to pin down only what it is named for: whether the plan runs is written at once with its database, and never at the close.

Today the test seeds the file with a Day1Back entry, checks that StartWithSession, ResumePlan, PlanRunning and PlanResumesAtStart all read as off, and then sets ResumePlan and calls SavePlan. Only after that does it move the database and call SavePlanRunning(true). Because of SavePlan, the expected file holds the whole plan section: every DayNBack, the period and queue flags, the four clock times, StartWithSession, ResumePlan and PlanRunning. Most of that is SavePlan's output, and SavePlanWritesThePlanAtOnceAndReadsBack already covers it. After the close it also starts again, calls Controller->SavePlanRunning(false), closes, and expects PlanResumesAtStart to be false.

I will seed ResumePlan=1 straight into the [Plan] section so that SavePlan drops out. The first check then leaves ResumePlan out and keeps StartWithSession, PlanRunning and PlanResumesAtStart false. PlanResumesAtStart should still read false at that point, probably because PlanRunning is absent from the file. After setting DataBase and calling SavePlanRunning(true), the file should read exactly [Main], DataBase=/plan.fdb, [Plan], ResumePlan=1, PlanRunning=1. That pins down two things at once: the database goes out with the running flag, and no other plan key is written. The key part stays: clear PlanRunning in memory, close, and expect PlanResumesAtStart on the next start. That proves the close does not write the flag and the last explicit call stands.

I am dropping the trailing round through the controller, so the test ends on the close-time guarantee. If turning the flag off is worth keeping, it belongs in a test of its own. The comment above the test also needs rewording to match: the flag is written at once, with its database, and never at the close.